The request service polls for agent requests, but nothing runs the iGes synchronisation cycle alongside it, neither in the headless serve loop nor in the window. After every poll that actually ran, the iGes cycle should run too. It should be told the polling interval so it never holds the next poll up longer than that while it waits for the PC program.

Today the Scheduler only knows the RequestService. In tick() it calls ComprobarPeticiones when a poll is due, then sets nextPoll_ from the later of now and the current time plus pollSeconds_. The GUI driver calls ComprobarPeticiones directly in poll(). Neither path has a place for a second job. I don't want the Scheduler to depend on an iGes service, because it is meant to stay a small non-blocking timekeeper. So I'll give it an optional callback that it runs after a poll, with the interval passed in as std::chrono::seconds. Tick() calls it only when lastPoll_.ran is true, and so does the driver's own poll(). When nothing is set, the callback is a no-op, so existing users and tests behave as before.

The callback can block for up to the interval. Tick() already recomputes nextPoll_ from std::time after the poll, so the added time is absorbed there. Both wiring sites need changes. The CLI serve builds an IgesService and registers it. The GUI driver owns one, registers it in its constructor, and reports busy while it runs. A test should check that the hook fires only on polls that ran and receives pollSeconds_.